When an SVG file is opened and saved again without edits, the output no longer matches what was read. Elements come back rewritten even though nothing touched them: shapes that were rects or circles become generic paths, group transforms change form, and gradients are re-emitted from the model. The wish is for untouched art to be written back as the file said it, with geometry attributes, transforms and gradient references kept, while anything the user has changed is still written from the model. This keeps diffs small and respects hand-written files.

Today the codec file only offers small helpers such as NoColor and ExactNumber. The writer builds every element from the model. Nothing records what an element looked like when it was read, so the writer has no way to tell whether an art is still exactly as the file gave it. The reader side is gaining a source record per element (tag, geometry attributes, frame, comments, fingerprint) in ElementSource. The codec needs to supply the shared pieces both sides use: a fingerprint of an art's model state, a fingerprint of a gradient, and an affine inverse.

For an art, I want the fingerprint to cover what the element gave the model. That is its kind, the frame from local to document space, and then either its segments (for paths and brushed paths), each child's segments (for compound paths), or its placing matrix for everything else. For segments I hash the count times two plus the closed bit, then each anchor, in and out coordinate and the corner flag, so two paths with the same points but different closure or length still differ. I could compare full states field by field instead, but the source record is meant to be shared and never changed. A single 64-bit value stored at read time is much cheaper to keep and compare than a copy of the geometry.

The hasher is a simple multiply-xorshift mixer. Doubles go in through std::bit_cast, with the value first mapped so that either zero hashes as positive zero. Otherwise a negative zero produced by arithmetic would spoil the match for something that prints identically. NaN payload differences would still differ, which is acceptable. The gradient fingerprint takes type and spread packed into one word, then the focus. For each stop it takes the offset, midpoint, opacity, colour components and tint, the colour and spot kinds, and the spot name up to its NUL or the array's end, since it may not be terminated. Then it takes the stop count and the name. That lets the writer reuse the file's gradient reference only while the gradient is unchanged.

Inverse is needed to go from a document-space frame back to local space when I compare or rebuild a group's transform. For a singular or non-finite determinant I return the identity rather than infinities, which matches the header's description. The header gains the three declarations. Bit needs to be included for bit_cast.

Tests should check several things. A read-then-write round trip leaves a rect and a transformed group byte-identical. Moving one anchor changes the fingerprint. Toggling closed changes it. Positive and negative zero coordinates hash the same. Editing a stop colour or the gradient name changes the gradient fingerprint. Inverse times the matrix gives the identity, and a zero-determinant matrix gives the identity back.